The netpeer debugging tool can only join a game as a bare peer. It says hello, answers pings, sends keep-alives and prints every frame it receives. That helps when inspecting the wire. It cannot exercise the online engine itself, though: it cannot host a game, it cannot join through the engine's own logic, and it cannot offer to take over as host when the host leaves. Debugging those paths needs a real second process. netpeer should be able to host or join with the engine, send traffic, and report engine events and the messages it receives. The current bare-peer usage must keep working unchanged.

Today main() does everything itself. It needs HOST and PORT, takes NAME (default "netpeer") and SECONDS (default 60), and dials with ConnectTcp using a 5000 ms timeout. It queues a hello carrying CodigoDireccion(name, host), then loops on poll with a 100 ms wait. Each frame it receives is printed with a millisecond timestamp through DescribeFrame. It answers Ping frames, sends a keep-alive every 5000 ms whatever else it has sent, and prints "connection closed" when a read fails or the connection has failed. All of this is a raw TCP client built on the frame helpers, and it never touches the engine's hosting, joining or reserve logic. That is why it cannot reproduce engine-level behaviour across two processes.

I don't want to grow main() into two tools tangled together. I'll move the existing loop as it is into its own unit, RunBarePeer(address, port, name, seconds), and put the engine-driven mode in a second unit, RunEnginePeer, which takes an EngineRun settings struct. main() is left parsing arguments and dispatching. I could have added engine mode next to the bare loop in this file. That would pull engine headers into the bare path and make both harder to read, and the bare peer is worth keeping small because it sees frames the engine would hide.

The options are --host and --join to choose engine mode, --bind ADDRESS for the host, --reserve PORT for a joiner willing to become host, and --log FOLDER, which defaults to std::filesystem::temp_directory_path(). Options that take a value are only accepted when a value follows them. Any other argument starting with "--" prints usage and returns 2, as the old usage error did, so a mistyped flag cannot end up as a positional. The positionals change meaning by mode. A host has nothing to dial, so its first positional is the port. A joiner or bare peer takes HOST then PORT. In both cases NAME and SECONDS are optional after the port. Run.name and run.seconds keep whatever defaults EngineRun declares when they are omitted. I need to make sure those stay "netpeer" and 60 so the bare mode behaves as it did. For a host, run.address is --bind or the struct's default, which probably means any interface; that needs a look in engine_peer.h. If --bind is given with --join, the dial address from the positionals overwrites it, which I think is acceptable.

Edge cases: "--bind" as the last argument has no value, falls through to the "--" check and gives usage. That's the behaviour I want. Giving both --host and --join means the last one wins. A missing port is caught by the positional-count check. atoi still turns garbage into 0, as before. Ports are not validated any further.

Other code has to change too. The engine peer must drive a host from outside the usual single-process setup. The test harness's Network gains UseHostPort(port), so its joins can target a host running in another process, such as a netpeer --host. That gives a cross-process check: start netpeer as a host and have the harness join it, or the other way round.

Tests should pin down the argument parsing. The bare form HOST PORT [NAME] [SECONDS] has to parse exactly as before, --host takes its port from the first positional, unknown options and missing values return 2, and --reserve and --log reach the struct. Beyond parsing, an end-to-end run with a hosting netpeer and a harness joiner should show the reliable per-tick messages arriving.